Every reply formats its timestamp through shortDate and longTime, and both still go through snprintf, which parses a format string on every call. That is the same per-call cost the comment above them says we avoid by not using QDate::toString. These run on a hot path, so they should format the digits directly. The output must stay byte-identical, including for unusual years and for invalid dates and times, because existing records and readers depend on it.

Right now shortDate passes year, month and day to snprintf with "%d/%d/%d" into a 32-byte buffer and clamps the length with qBound. longTime does the same with "%02d:%02d:%02d" into a 16-byte buffer. This gives the right text, but snprintf interprets its format on every call, which is what the file's own comment objects to. I plan to write the digits myself into a stack buffer through two small helpers in an anonymous namespace. One writes a signed integer of any width. The other writes exactly two digits. I prefer this over building the string from QString::number pieces, since that would allocate once per field.

The edge cases are where snprintf was quietly doing work for me. Years can have five digits or be negative, so the general writer has to emit a minus sign. I take the magnitude by negating as unsigned so that INT_MIN does not overflow, and 12 digit slots are enough for it. An invalid QDate should still read "0/0/0", which the general path already produces. An invalid QTime is harder: "%02d" of -1 printed "-1", but a fixed two-digit writer would print nonsense. So longTime returns "-1:-1:-1" explicitly when the time is invalid, which keeps what such a time has always read.

A data-driven test should pin all of this down. It should cover dates without leading zeros, the end of a year, a five-digit year, a year before 1, and an invalid date and time. It should also check that generalDateTime equals the date, a space, and the time. That is probably how it is composed now, but the test will confirm it stays so.